Replacing an existing file whose permissions allow neither reading nor writing, such as mode 0000 or execute-only 0100, fails. The save aborts with "не удалось записать файл" when the closed temporary file is flushed on its own, so the old file is never replaced. Read-only (0444) and write-only (0200) targets already work. Any existing regular file should be replaceable, and the new file should still end up with the permissions of the file it replaces. Otherwise a user who locked a file down can no longer overwrite it through the program, even though the directory allows it.

Today `CheckTarget` runs in the constructor and again in `Name`, and its result goes straight to `KeepPermissionsOf`. That copies the target's mode onto the temporary file right away. It uses `fchmod` on `fd_` while the descriptor is open, and otherwise opens `temp_` read-only. So the temporary file carries the final mode for its whole life. A closed file is flushed in `SyncClosed`, which reopens `temp_` by path for reading and falls back to writing on EACCES. With 0444 or 0200 one of those opens succeeds. With 0000 or 0100 both fail and `Fail` is raised. The cause is the timing: the mode is applied before the data is safely on disk.

I'll keep the status that `CheckTarget` returns in a new member, `replaced_`, in both the constructor and `Name`. The mode is applied only in `Commit`, after `FlushToDisk` and before the rename hook and the rename. Until then the temporary file keeps the mode it was created with, so `SyncClosed` can always reopen it. I considered keeping the early `fchmod` on the open `fd_` and only skipping the reopen, but a file closed before flushing still has to be reopened by path, so that doesn't help.

`KeepPermissionsOf` no longer uses `fd_` at all. At commit time the descriptor may well be closed, so it opens `temp_` by path, first read-only and then write-only on EACCES. That mirrors `SyncClosed`, in case a umask has left the new file without read permission. If neither open works it returns quietly, as it already did when the open failed. The `stat` of `path_` now happens at commit, so it picks up the target's mode as it is then, and it still does nothing when the recorded status is not a regular file. On Windows the function stays a no-op. The comments in `KeepPermissionsOf` and `SyncClosed` need rewording, because the file no longer has the replaced file's mode when it is flushed. `SaveFileBatch::Commit` probably goes through `SaveFile::Commit` for each file, but I still need to confirm that batch commits get the permissions too.

The existing test loops over 0444 and 0200. It should also cover 0000 and 0100, checking that the file is replaced with the new content and ends up with the old mode. It stays skipped under root, since root can open any file.